The chart playback tests still reach the wave device through a bare global pointer, while the rest of the program now goes through a single accessor for the program's device. They should use the same access path and refer to the play timer by its role, not as "Timer1".

Today this test releases the audio in takeOutput and checks that the busy tag is empty after each gesture by dereferencing gWaveDevice directly. ChartWindow::play, the recording harness and the other chart and word list tests now all go through programWaveDevice(). The harness also takes frame->waveDevice instead of mciIPA. So this test is the odd one out, and it would stop compiling or drift once the global goes away. I am swapping both uses for programWaveDevice() rather than holding my own pointer taken from the frame. That way the test watches exactly the device that ChartWindow::play sets and clears the tag on.

takeOutput here has no null check, unlike the one in the sound-file test. In this fixture the frame is alive for the whole run, so I keep it unguarded. The comment about double-click waits names the timer playTimer, as the fixture comments elsewhere do. The code still checks frame->timer1, and I leave that call alone. The assertions stay as they are: the sample appears in the device output in order, and the tag is empty afterwards.